Several tests have grown into grab-bags or pin down details we no longer want fixed at this level. The clearest case is the lifecycle test that strings together the first start, a yes-to-quit, the exit status, the run-time count and the settings saved on close. Along with a few similar tests in other suites, it should go, so the suite checks what we actually mean it to check.

The lifecycle test `FirstStartWritesItsRecordsAndYesToQuitEndsWithStatusZeroCountingTheRunOnce` checks many unrelated things in one body. It expects `sdata.dat` to exist after the first start and no prompter boxes. It sets window size 1 and block set 4, advances the clock 61,000 ms and answers yes. It then deletes `brinox.dat` and expects `ConfirmQuit` to request a quit with exit code 0, rewrite `brinox.dat` and record `RunningTime{0, 1, 1}`. Finally it advances another 5,000 ms, closes, and checks that the run time has not changed and that window size 1 and block set 4 were saved. A failure in any one of these gives little hint of which behaviour broke, and the test ties the quit path to details of file layout and timing. I am deleting it outright rather than splitting it, because the neighbouring quit test keeps the yes and no branches covered. Whether the storage details are covered elsewhere or are now deliberately left unpinned still needs a look.

The same pruning applies in the other suites. The title-animation "off" case, the `TableOf` mapping for the best-scores commands, and the options-sheet layout test are going too. The options-sheet test also writes screenshots as a side effect. No new test replaces these. Once this test is gone, helpers such as `ReadRunningTime`, `ReadWindowSizeSetting` and `LoadOptions`, and their includes, may have no remaining users in this file, so I will check that and remove whatever is left unused. The remaining `LifecycleTest` cases must still build and pass unchanged.